When a save fails, the report is assembled separately in several places: texture decoding, the TGA sink, the glTF and GLB writer, and the DAE writer. Each place repeats the alert line and the system-reason line by hand. The wording can drift between these copies. Every failed write should be reported the same way from one place.

In this file, ReportDecodeStatus handles kWriteFailed itself. It captures LastErrorText() first, then prints the "ALERT: Unable to write texture file [...]" failure through OutProblem, then prints "Error - Cannot write texture file ... - reason" through Out. The TGA sink repeats this as ReportWriteFailure. The glTF writer has a ReportFailure that takes a kind, and the DAE writer writes its own pair of lines inline. I am putting one ReportFailedWrite(kind, path) next to OutProblem in the output module and calling it from every one of these sites. It keeps the "texture" alert text and uses "Error - Cannot write <path>" for every other kind. This file then no longer needs core/platform.h.

The reason has to be read before anything is printed, because printing could overwrite the error. The helper keeps that order. A test should check that a failed texture write produces exactly the old two lines, counts as one failure, and includes the system's reason. It should also check that a DAE failure keeps its "Error - Cannot write" line.